The download manager can crash or touch freed memory when a listener reacts to download updates by cancelling or purging downloads. Change notifications go out in the middle of the manager's own work: while it walks its download list on each tick, or right after a state change, before it has finished using that download. A slot that removes a download can then invalidate the list or the object still in use. Completion is one case: the manager reads the download after the state change has already been signalled. Listeners should be free to cancel or purge from any notification. The upload list's tick has the same problem.

Today every change to a download emits downloadChanged on the spot: in start, addSourceTo, setState, load, and inside the loop in tick. Qt delivers these synchronously to direct connections, so a slot runs in the middle of the manager's work. If that slot purges or cancels a download, the Download may be destroyed or downloads_ changed while we still hold a raw pointer or a live iterator. onVerified shows it plainly: it calls setState(d, Complete), which signals, and then reads d->id and d->sha1 for downloadCompleted. tick is worse, because it emits and calls fillConnections while iterating downloads_ with a range-for.

I could patch each call site to re-look up the download after emitting, but there are many sites and any new one would bring the bug back. I would rather never emit downloadChanged from inside a change. A private helper adds the id to a pending set. When the set goes from empty to non-empty it queues one zero-delay timer, and that timer emits for each id that find() still resolves. This coalesces bursts: several changes to one download in one pass give one signal. I sort the ids so the order is stable and not set-hash order. A download removed before the flush gets no downloadChanged, which seems right. I should still check that removal has its own notification and that no listener depends on seeing a final change.

downloadCompleted stays synchronous. So in onVerified I copy sha1 and use id and target, which are locals, before calling setState, and never touch d afterwards. In tick I keep the rate and failure bookkeeping inside the loop and only collect ids. I run fillConnections afterwards, looking each id up again with find, because fillConnections probably calls setState or opens connections, and that should not happen while iterating. Then I queue the notifications. The header needs QSet, the set member and the helper's declaration.

UploadManager::tick has the same pattern: it emits uploadChanged while iterating uploads_ and before pruning finished entries. I collect ids there too and emit only after the prune, for ids still in uploads_. That keeps the signal immediate, which is fine there because nothing else is in flight by then.

Tests should check these things. A slot on downloadChanged that cancels or purges the download, or another one, must not crash during start, during a tick, or on completion. downloadChanged arrives only after control returns to the event loop. Several changes to one download before that give one signal. A download removed before the flush gets none. downloadCompleted carries the right id and digest even if a state-change slot purges the download. For uploads, removing an entry from an uploadChanged slot during a tick must be harmless.